Libraries grow larger than they need to. Each stored trip keeps 20 bytes for every point, even though consecutive fixes barely differ, and the database writes and logs many small pages. Trips should take much less space on disk and cost less to write, while still coming back bit for bit. The library-file tests must keep working against the new on-disk layout.

Three things change at once. The point blob gets a compact delta encoding. A fresh library gets a 16 KiB page size. Check can no longer compare length(points) with point_count * 20, so it decodes every blob and compares the decoded count. This test file hard-codes 4096-byte pages in two places. The "no library" case overwrites pages 2–3 after asserting the file is more than 5 × 4096 bytes. With 16 KiB pages and much smaller blobs, the fixed offsets may fall outside the file or land somewhere meaningless. So I corrupt two whole pages in the middle instead. The offset is size / 2 rounded down to a page boundary, and I assert the file is larger than 6 pages so the range stays inside it. The casts to long keep the iterator arithmetic signed.

The full-disk test sets maxPageCount from the file size divided by the page size, plus headroom. That headroom was 20 pages of 4 KiB and becomes 10 pages of 16 KiB. That is more bytes of slack, but still few pages. The test should still show that an import which runs out of room stores nothing. If the import now fits in 10 larger pages, I need to check that it really fails.